Each finish handler in TranscriptionService copies the same teardown of the child process. The ffmpeg WAV step, the whisper-cli step and the ffmpeg MP3 step each read standard error into a string, then call deleteLater and clear the pointer. The whisper handler also reads standard output. Because the teardown is duplicated, a fix to one copy can be missed in the others. I want a single place that captures a finished step's output and releases its process, and every handler should use it. Logging and failure messages must not change. The test suites for local and remote transcription also repeat the same run-and-wait helper, and I want that unified too.

Today onFfmpegWavFinished, onWhisperFinished and onFfmpegMp3Finished each start with the same guard on m_running and m_process. They then read readAllStandardError from m_process and decode it as UTF-8. Next they call deleteLater on the process and clear the QPointer. Only onWhisperFinished also reads standard output. The order matters: the reads have to happen before the pointer is cleared, because after that the buffers can't be reached.

I'll add one private member, takeFinishedProcess. It returns the stderr text and takes an optional QString pointer for stdout, defaulting to nullptr. It keeps the current order: read stderr, read stdout if asked, then deleteLater and clear. An optional out-parameter fits better than returning a pair or a struct, because two of the three callers only want stderr and can call it with no arguments. The whisper caller declares a local string and passes its address. Reading stdout only when asked also matches the current ffmpeg paths, which never read it.

Each handler keeps its existing guard, so the helper can assume m_process is set. I'll note that in the header comment: it is meant for a finished step. The handlers' truncation and log text stay as they are: 800 characters for ffmpeg, 1200 for the whisper stderr. For the tests, the two suites each define a Run struct and a transcribe() helper. These move into one shared runTranscription. Its arguments are the project, a wait in milliseconds, and an optional callback that configures the service, which replaces the upload-timeout parameter the remote suite used. The tests should still check that finishedCount is exactly 1 after the short trailing wait, so late signals can't produce a second result. They should also check that the failure messages come through unchanged.